The cheque group grid's column headers can show a sort that does not match the rows listed. The sort the user picked and the order the groups were actually loaded in can drift apart, for example after a plain list load. The header should show only the sort the displayed rows were really loaded in.

Today the controller keeps _gridSortType and _isAscending. These record the sort the user chose, which is what a future grid request uses. Nothing records the order the current rows came in. After getAllGroups replaces the groups with a default-ordered list, the grid header probably still reads _gridSortType and claims a sort that isn't applied. The same is true if a grid reload fails and keeps the old rows. I am adding a separate pair, _shownSortType and _shownAscending, with the getters shownSortType() and isShownAscending(). I keep them apart from the chosen sort rather than overwriting _gridSortType, because the user's choice must survive a plain list load.

Both values are set only where a load succeeds. getAllGroups resets _shownSortType to none, meaning default order. getChequeGroupGrid copies sortType and ascending after its error return. The factor group controller gets the same pair, and there createdDate maps to none because no column shows it. The grid's header code still needs switching to the new getters. A test should load a sorted grid, then the plain list, and check that shownSortType() is empty while gridSortType() keeps the choice.